The release calculation works on whatever is stored in 危险源. A project written by another program can hold values that our own save would refuse, such as a negative count, a temperature below absolute zero, an infinite pressure, a text where a volume belongs, or a pipeline with no flow. The step should not compute on such rows. Before it writes anything, it should refuse and name every offending source in one message: "以下危险源的数据不合理，请修改后再计算：" followed by the names joined with "、". No scenario value or stage may change, and the display must end at rest.

The release step reads each source's stored fields and derives the release values for its scenarios. As far as I can tell, nothing makes it check those fields against what the save form accepts. The save already enforces physical bounds: it refuses a value outside them in any box the category shows, and it leaves hidden boxes alone. Rows that never went through the save skip those bounds. One bad row can then produce nonsense, or a partial write, in the middle of a run that has already updated other scenarios.

I want the step to check every stored source first, against the same bounds the save uses, and to refuse the whole run if any source fails. I will put this in a function, sourceValuesRefusal, that takes the project database and returns either nothing or the message built from invalidSourcesPrefix plus the offending names. I could write a separate set of limits for the step, but then the two sets would drift apart. A row the step accepts should be one the save could have written, so both should share the bounds module.

The rules need care, because a stored row is not the same as a form. A Null count counts as one. A count of 0.4 rounds to none and is refused, and so is 40000. A text where a number belongs is refused. A negative tank volume is refused even though the save would quietly turn it into 0.1, because the stored value is not what the save would have left. Hidden boxes are left alone, as in the save, so a boiler's flow of 1e30 and a package store's −500 °C pass. There is one exception: a pipeline's volume is hidden, but the step reads it, so 1e15 there is refused. A pipeline with no flow is refused. An unknown category such as "储罐" is checked as a cylinder, so its hidden flow passes and a count of 0 fails. A continuous unit without flow passes when it has only the unit itself, but fails once a pipe component (cell0) is set.

The refusal must come before any write. In the first test there is one valid source and two bad ones, 炸药库 and 储罐B. I check that the good scenario's 泄漏量kg stays Null, that the stage count at stage 0 stays 3, that the run never yields, and that the display ends at rest. I also check that the message lists both names, in order, joined with "、", so that the user can fix them all in one pass.

For the detailed rules, a table-driven test is clearer than twenty separate tests. Each case clears 危险源, adds one source named 储罐 (the fixture's default name, probably), optionally runs a raw SQL UPDATE to store something the typed helper cannot express, and compares the function's result with either "none" or the prefix plus "储罐". Calling the function directly keeps these cases apart from the whole step.

Other places move with this. The bounds now live in a module shared with the save, whose own tests pin down the form side. The scenario editor gains its own range checks per box, with captions in its messages. In one existing editor test, a pending release now stays pending when no release value is typed, so that expectation changes from 1 to 0.